The fault-injection walk covers only the normal automatic start-up run. The recovery paths get no fault testing: a reversed cruise designation that is renamed or kept, a cast found in the archive or settings subdirectory, and a data file the operator picks by hand. The Zip Backup and Batch Backup commands get none either. Failures on those paths could move the cast number on, leave half-written files, or report success while nothing names the failed operation. The walk should fail every operation on each of these paths once and hold the same guarantees it holds for the automatic run. Each path should also pass or fail on its own.

Today the walk is one test that loops over kScenarios. For each scenario it runs a clean pass, counts the operations, and then reruns once per operation with that operation failing. Every scenario is an automatic start-up run that ends in the notice, and RunWithFault only calls Load and waits for the archivers. So a command the operator clicks, and the recovery branches behind the start-up dialogs, are never failed. Because everything is one TEST, the first ASSERT in any scenario also stops all the later scenarios, and the report tells you little about which path broke.

I'll make it a parameterised suite over kScenarios, named from each scenario's name with the non-alphanumeric characters stripped. That way each path is its own test and a failed clean-run assertion only stops its own scenario. Each Scenario gets a Kind: Automatic, ZipBackup or Batch. After Load, RunWithFault records how many operations came before the command, then clicks Command1_Click(2) for Zip Backup or Command1_Click(3) for Batch. I keep the watchdog around the whole run. I drop the explicit WaitForArchivers call from the helper, which probably means the command and load paths finish their archivers themselves; that needs a check before I rely on it.

Batch Backup has no notice. Its result goes through the progress listener, so I collect those lines. For Batch, "shown" means some progress line was emitted, and "complete" means the last line does not contain "FAILED". The progress lines also join the messages, so a failed operation can be named there. The production side fits this. Batch now appends "the settings FAILED to save" when Save fails. Zip Backup now saves before it says anything, adds a Settings target, and shows "Data saved successfully..." only when the save worked. Before, it reported success and then saved.

Several checks have to bend. When the reversed designation is renamed, the cast's bytes stay but their names change, so with the new renames flag I compare the sorted contents and not the name-to-bytes map. Batch advances the settings cast by cast, so the rules "settings neither old nor new" and "moved on without a complete backup" do not apply to it; I skip them for Batch. The commands run after a start-up that may itself have failed. A failure at operation n at or below beforeCommand belongs to start-up and is reported there, and the command then clicked is a backup of its own, so "called complete although X failed" only applies once n is past that point. The requirement that a message names the failed operation still applies everywhere. Archive testing now covers .7z as well as .zip, since the commands write 7z archives. I also stop claiming that missing archives count as bad ones. The list renamed to kArchiveFolders is of folders, not archives.

On the clean run I now assert both noticeShown and complete, along with the settings having changed, no leftovers, and the earlier log being replaced. The new scenarios set up dialog answers so that each recovery path actually runs. Reversed designation answered Yes to rename. Reversed designation answered No, with a b.hex file alongside. A cast in the archive subdirectory and one in the settings subdirectory, each answered Yes. A data file chosen through a file dialog. Zip Backup on a MANUAL start-up. Batch Backup with two casts present and No when cast 003 is missing.

What the tests pin down for every operation on these paths: the run ends; something names the failure; the cast's bytes stay; the settings are old or new and move on only with a complete backup (except in Batch); no archive called complete fails 7za's test; no partial files remain. A per-scenario summary line is still printed.